The struct that describes each copying-tool subcommand (tuning, cs2cp, lcmatch) is called a "spec" throughout the CLI, but it really describes a calculator command. The name, and the variables that hold it, should say what the thing is. That way the runner code and the three subcommands read consistently, and no behaviour changes.

Each of the three subcommands, including runTuningCommand here, builds a static CopyingToolSpec named spec. That struct holds the name, description, title, options, inputs, results, warnings, batch columns and an open callback. The subcommand hands it to runCopyingTool. Inside the runner, writeReport, isWarning, exitCodeOf and runBatch all take it as spec. The word "spec" undersells the struct: it owns the open function that builds a live session on the design, so it is effectively the calculator command itself. Renaming the type to CopyingToolCommand and its variables to calculator matches how the runner's comments already speak of "the calculator".

This is a pure rename, so every use has to change together: the declaration in the header, runCopyingTool's signature, the three static definitions, and each helper parameter in the runner. The aggregate initialisers keep their field order, so nothing else moves. I'm not adding a test for behaviour. The existing CLI tests for the three subcommands should pass unchanged, and a clean build confirms no stale reference to the old name remains.